Every game form wires the same program hooks itself: random draws from the random service, the runtime generator, waits, the manual-play flag, the option index, mode bits and the result report. These copies are repeated and can drift apart. The shared race form should get these hooks from one common place, the way the other games do.

Right now the race base sets m_race.Random to RandomInt and m_race.RuntimeRandom to LcgRandom in its own constructor, after loading the two Asimoto pictures. That is why it includes GameRandom.h. Baseball, soccer, PK, golf, kakure and mato each write the same kind of lambdas, and some also cover sleep, manual play and the result report. TGameForm now fills one m_services set in its constructor, and ShareServices copies that set into a game's services. So I replace the two lambdas here with ShareServices(m_race) and drop the GameRandom include, because this header no longer calls LcgRandom or RandomInt.

This only works if the race's service struct derives from the shared services struct. I still need to check that header, along with how ShareServices is declared. If the race struct lacks that base, the call won't compile. A test should check that a race run under a fixed random service draws the same values as before, both through Random and through RuntimeRandom.